Evaluating many points with the B-spline value kernel is slower than it should be on AVX2 machines. The kernel already computes the basis of several points in parallel, but it still multiplies the coefficient rows one point at a time. For each point it reloads every coefficient and broadcasts a weight. With many output columns (dof), that memory traffic dominates. I want the AVX2 path to produce rows for four points at once, reading the coefficients once per group of four. Results must stay the same, including for NaN inputs, points outside the knot range, and short or ragged runs.

Today values_fixed walks the points. Whenever the walk lands in a span whose window lies within the coefficients, it scans ahead itself to find how far the run of points in that span extends. Open ends count when the span is walk.first or walk.last, and an explicit xs[end] == xs[end] test stops the run at NaN. It then hands the run's length to rows_run. On AVX2 hardware rows_run calls rows_of_run_avx2, which is just rows_of_run instantiated with vec4. So the basis gets computed four lanes at a time, but the row product is still formed point by point: each coefficient row is read once per point and each basis weight is broadcast.

The cost sits in that product. With P+1 basis functions and dof columns, every point touches (P+1)·dof coefficients. If I put one point per lane, each column becomes a multiply and P fused multiply-adds on broadcast coefficients with the basis vectors N[r], so each coefficient is read once per four points. The catch is that the result comes out column-major across the four points. A 4×4 transposition of four columns turns it into rows: unpacklo/unpackhi, then permute2f128 with 0x20 and 0x31. A dof that is not a multiple of four needs tails: a two-column case that stores the 128-bit halves, and a single column that goes through an aligned scratch array.

To do this the AVX2 code must own the run detection, because it needs to know four points lie inside the span before committing a block of four. So I am changing the rows_run interface. It will take the whole xs array, the start i, the count m and the span bounds lo and hi, and return the run's end. Open ends become ±infinity, with kInf built from __builtin_inf, instead of the open_lo/open_hi flags. Then a single comparison x >= lo && x < hi covers every case. Ordered comparisons (_CMP_GE_OQ, _CMP_LT_OQ) are false for NaN, so NaN still ends the run with no separate self-equality check. The scalar fallback does the same test with plain comparisons, which also reject NaN.

An alternative is to keep the caller's scan and give the AVX2 routine a count. But that scans every point twice. Fusing the test into the four-wide load checks them once and lets a block end the run as soon as any lane falls outside. When a block fails, or fewer than four points remain, the leftovers are finished point by point with the existing rows_of_run<P, vec4>. That tail scan must always take xs[i] itself, the e == i case, because the walk placed it in this span even if a rounding edge would say otherwise. This guarantees the returned end is greater than i, so the caller always makes progress. The scalar path likewise starts at end = i + 1.

basis_lanes initialises N[0] and saved as x - x + 1.0 and x - x. That gives NaN lanes when x holds NaN or infinity. With __m256d the arithmetic with a scalar double also may not compile the way it does for the vector-extension types. A small splat helper that fills lanes explicitly is cleaner and works for both. The output pointer is now the full out buffer indexed by q*dof rather than a per-run row pointer. I should check that the surrounding loop's row variable still stays consistent for the point-by-point branch.

Tests should compare the AVX2 output against a scalar reference. They should cover dof values of 1, 2, 3, 4, 5 and larger, so every tail path runs. They should use runs of lengths 1 to 9 that break mid-block, and points below the first knot and above the last. They should include NaN inputs in each lane position, unsorted xs that go back and forth between spans, and each supported degree P.